The library entry points drive the evaluation routine on their own path: each setting call pushes its value straight into the driver, every generation goes through the old routine, and closing ends the pool and closes the report and log by hand. The run machinery elsewhere in the project is left out of that path. A library caller should get the same run as any other: settings gathered first, the run opened once with the caller's generation count and population, and one proper close. It should also never see a progress line unless it asks for one.

Today each setter acts at once. evalfarm_set_pool calls driver::set_pool, evalfarm_set_tables calls driver::tables::set_table_files, and evalfarm_set_route calls communicate::set_route. evaluate then marks the state evaluating and hands each generation to driver::subfort. close_farm ends the pool only if the state is not already closed, then closes the report unit and the log unit itself. The library therefore builds its run piece by piece inside the driver, and never passes through the layer in the farm namespace that opens, evaluates and closes a run. That layer probably also carries the journal and the observers.

I want the settings held rather than applied. A single farm::run_settings value, pending, holds them, and the setters only fill in its pool, tables and route. evalfarm_set_route still refuses an unknown route. For the two known routes I return void of the assignment, so the early-return form of the lambda keeps working. The run opens in evaluate on the first call, while the state is still settable. At that point maxgen becomes pending.generations and ipopsize becomes pending.population, the state turns evaluating, and farm::open_run gets the whole value. Opening there, and not in each setter, means the run sees all the settings together and knows its length up front, which a journal header needs. Later calls skip the opening and go straight to farm::evaluate_generation. The last-generation test stays as it is, read from report.igen before the generation runs.

pending starts from a helper, settings_of_run, which turns observers.progress off. A library caller's standard error may be a terminal, and it should not see progress lines it never asked for. Making this the default of the library's settings keeps the choice in one place.

Closing becomes simpler: close_farm sets the state to closed and calls farm::close_run. I still need to check that close_run does what the old code did by hand. It must end the pool only while it is running, and it must always complete the report and the log, including after the last generation, when the state is already closed but the files are still open. If close_run sends a stop notice to the workers, close_after_stop needs care. That path has already called pvm_exit, so no notice can reach the workers anymore. I therefore set driver::state_of_run().pool.stop_sent there, so the close does not try again and the workers end on their own.

A few edge cases need watching. A close called before any evaluate means open_run never ran, so close_run must cope with a run that never opened. That needs a look. A second evaluate after the run has closed should still be refused by the existing state checks. The setters must keep refusing once evaluating, and that guard, refuse_unless_settable, is unchanged. Other driver headers move from run_settings to routine_settings, so the driver's own settings header is renamed to keep the two apart. Those includes follow along.

Tests should pin these points down. Settings made before the first evaluate must reach the opened run, and the run's generation count must equal the first call's maxgen. Nothing should be written to standard error as progress during library use. A close after the last generation must still leave the report and log complete. A close after a fatal stop must not attempt a stop notice. Repeated evaluate calls must open the run only once.